The logger appends to whatever its log path leads to. If the log folder or the day's file is a link, or the file is a hard link, a device or a FIFO, the text lands there. Log files should be written only as plain files directly inside the expected folder.

Today openLogFile takes only a path. On Windows it calls CreateFileW with OPEN_ALWAYS, and on Linux it calls open with O_CREAT|O_APPEND and mode 0666. Both follow links at every step. Whoever can write the folder can therefore decide where our bytes go. I'll pass the folder in as well, from the logger's logDirectory_. On Linux I open the folder with O_DIRECTORY|O_NOFOLLOW and fstat it. It must be owned by us or by root, not writable by others, and group-writable only when the group is ours. Then I openat the last name component with O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot block the writer) and mode 0644. An fstat on the new handle then requires a regular file that we own with st_nlink of 1. Checking the open handles rather than the path strings keeps each check tied to the exact object we are about to use. On Windows I refuse a folder that is a reparse point. I open the file with FILE_FLAG_OPEN_REPARSE_POINT, and GetFileInformationByHandle must show no reparse point, no directory and one link.

A rejected file returns kNoFile, and writePending already keeps the text queued in that case. setName and startLogger also take the folder now instead of the fixed "_logs", so every caller needs a look. The name is cut at the last '/', which assumes the path sits directly in the folder. Tests should get kNoFile for a symlinked folder, a symlinked file, a hard-linked file, a FIFO and a folder writable by another group. A plain new file should open and get the byte order mark once.